The "rotate 45 degrees, 4096x4096" benchmark rotates between plain QImages that it builds itself. The document rotates between its own picture buffers instead. The benchmark should time the rotation on those same buffers, so that its numbers reflect real use as the rotation kernel gets tuned.

Right now the benchmark takes its source straight from orvbench::noiseImage and makes the destination as a bare QImage in Format_RGB32. The rotation is being reworked: larger tiles, a bounds-free inner copy once each row's valid columns are found, and vector paths. That work is only worth measuring on the buffers the document actually hands to RotateNearest. Their allocation, and probably their stride or alignment, may differ from a freshly made QImage. So I load the noise picture into a Surface, take its Image() as the source, and get the destination from NewImageBuffer. The warm-up call and the timed loop stay as they are.

I still need to confirm two things. First, that NewImageBuffer returns a 32-bit image, since RotateNearest requires one. Second, that the source from from.Image() shares no pixels with dst. Because src is const and the buffers are separate, no detach should happen during timing. Correctness of partial areas is checked in the transforms test, not here.